When a saved preset with a custom measure is opened for editing, its properties dialog should still name that measure and keep it. The rhythm-window test should also check that a custom measure and its swing survive closing and reopening.

Today the test sets a custom 12(3+3+3+3) measure, then clicks strip entry 0 before setting swing to 66 through a local spin-box pointer. It checks played.swing before closing, and after reopening it reads the spin box again. The click probably moves the selection off the custom measure. That muddies what the test claims to keep. I want the custom measure to stay the active one, so I drop the click and set swing straight on window->Rhythm()->Swing().

Comparing model->GetRhythm() after reopening against the rhythm captured before closing already covers swing. So I drop the separate spin-box read and assert played.swing is 66 next to the reopen checks. The test should still pin the list text "12(3+3+3+3)" and the saved Measure index 0. The same idea needs support in the preset list. When CmProperties opens a preset, it should read that record's rhythm and pass it to the dialog, so the dialog names the preset's own custom measure and keeps it.